Deleting a wrong measurement from the BMI history grid depends on a second read of the same rows taken when a row's menu opens. If those rows differ from the grid's in any way, no row can be deleted at all. Each grid row should carry its own measurement id, from the same read that fills it.

Today the grid is filled from patientHistory, and patientHistoryKeys runs the same join and "order by date" separately, returning IdBMI first. frmBmi reads it lazily, keeps m_ids and m_searched, and offers no deletion when any row disagrees. So two reads of the same data must agree, which is fragile. I want one read that returns the id, date, height, weight and the computed BMI together. The grid can then hold each row's IdBMI out of sight.

That read is patientMeasurements. It binds the patient id as ?1 and returns nothing when no Biodata row has that id, as the join does. Its rows are ordered outside the engine. Sorting them only by date matches the engine's order when the rows arrive in id order. ownSchema checks for that: both table texts must equal what create makes, and BMIHistory must have no index. For any other file I fall back to patientMeasurementsByDate, which keeps the history's join and order. Tests should show that both paths give the same rows and order as patientHistory, that ids stay paired with their rows, and that an unknown patient gives no rows.